Errors reported by the SQLite layer reach the user as raw English engine text ("out of memory", "no such table: …", "quick_check", "ESCAPE expression must be a single character"), mixed into otherwise Ukrainian messages. Some labels also use the Russian "Запрос:" instead of the Ukrainian "Запит:". This happens when backup copies are checked, made or restored, and also in ordinary queries, transactions, schema changes and bulk inserts. Every database error the user sees should read in Ukrainian and be worded the same way everywhere, so that the messages are consistent and understandable for the people who use the program.

In this file, which handles backup copies, SQLite errors are turned into text in several places. CheckCopy opens a copy read-only and runs PRAGMA quick_check. CopyDatabase opens the target and drives sqlite3_backup. RestoreCopy opens the copy and backs it up into the settlement connection. Each of these passes sqlite3_errmsg or sqlite3_errstr straight through QString::fromUtf8. When the handle is null after a failed open, they fall back to the literal "out of memory". When quick_check yields no text, the fallback is just "quick_check". The user therefore sees English engine wording or a bare pragma name, while the surrounding messages, such as "не вдається закрити копію.", are in Ukrainian.

The root cause is that there is no single place where engine text is translated. Every call site converts the text on its own. I want a small shared header, db/SqliteMessage.h, that every database file includes. It would provide SqliteMessage, which takes a const char* and returns a translated QString, and UkrainianEngineMessage for text that is already a QString. SqliteMessage(nullptr) should stand for the missing-handle case, so the "out of memory" wording lives in one place instead of being copied into each open path. I prefer this to rewording each call site by hand, because the engine's own messages (errmsg, errstr, quick_check rows) can only be translated by a mapping, and that mapping belongs in one spot.

The quick_check result needs care. If the row text is not "ok", that text is the engine's description of the corruption and should go through SqliteMessage. If the text is null, there is nothing to translate, so I replace the "quick_check" fallback with a plain Ukrainian phrase saying the integrity check failed. The check against "ok" keeps comparing the raw bytes before any translation, so the logic does not depend on the mapping. In CopyDatabase, the close-failure message is still assigned only when the text is empty. In RestoreCopy, the reason is still computed from rc whenever the backup starts, and it only matters when rc is not SQLITE_DONE.

Other files need the same treatment. Connection::openWith, Query::exec, Transaction::exec, the alter-column helpers and BulkInsert should all route engine text through the helper. The hand-written English strings there ("Connection is not open.", "no such table: ", "no such column: ", and the LIKE ESCAPE error) should become Ukrainian. Every "Запрос:" label should become "Запит:". The integrity rows read after a schema rewrite should pass through UkrainianEngineMessage. Any test that asserts on the old literal strings probably needs updating, and that is worth a search.

As for edge cases, a mapping helper has to pass through messages it does not recognise rather than dropping them. It also has to handle the prefixed forms the engine produces, such as "no such table: X", keeping the variable part. It must accept nullptr without crashing.

Tests should pin down several things. SqliteMessage(nullptr) should return the Ukrainian out-of-memory text. A known engine message should come back translated, and an unknown one should come back unchanged. CheckCopy run on a corrupt or non-database file should report Ukrainian text. A failing statement's error should carry the "Запит:" label followed by the SQL.